When a PPD document is rebuilt from its saved settings, the popup controls' choices (keywords, PostScript code, the item records themselves) are allocated on the ordinary heap. Parsed documents place these in the document's storage. The rebuilt document should behave like a parsed one. Replacing one popup's choices partway through the document's life, for example through PPDReconcilePopupMenu, has to leave every other popup's choices, codes and names intact, whether the document was parsed or rebuilt. Callers that pass no storage should keep today's plain-heap behaviour.

Today the settings constructor of PPDXPopupControl reads each saved item through RestoreItem. That function allocates a _PopupItem with plain new. It fills the keyword through reader.Text and the PostScript code through reader.Bytes, and neither call is given any storage. So a rebuilt document's choices live outside the document storage, while a parsed document's choices probably live inside it. The lifetime and deletion rules then differ between the two paths. Replacing one popup's choices in a rebuilt document is therefore not tested against the same guarantees as a parsed one.

I'll give the settings constructor an optional DocumentStorage pointer that defaults to nullptr. The PPDXControls settings constructor gets the same optional argument so it can pass it through. When storage is given, mItems places its nodes there, and RestoreItem uses placement new on the storage. The storage is also passed to the reader's Text and Bytes calls. RestoreItem doesn't touch instance state, so it can become static. I'll keep the null case on the old heap path so existing callers don't change. The name still goes through PlatformText or a CFString built from the text name. Those are reference-counted platform strings rather than storage bytes, so I'll leave them alone. The temporary CString read for the text name stays heap-owned under a unique_ptr, because it is freed immediately. Where ZPXPPD rebuilds its controls, it probably still needs to pass its storage. I need to check that.

For the test, I'll move the existing replacement check into a helper. It runs once on a parsed document. The document is serialized before that run; then the parsed copy is destroyed, a ZPXPPD is built from the saved blob, and the helper runs again. The helper should report a missing popup instead of asserting. The expected choices, names, codes and emitted features must match exactly in both runs.